The fuzz target's list of TZ zones is wrapped by hand, and it does not match how the project's formatter lays out the rest of the code. A formatter check would flag it. The list should be laid out the way the formatter produces it, with no change to what the fuzzer does.

This fuzz entry point takes its first byte modulo 4 to pick one of four POSIX TZ strings. It sets TZ with setenv, calls tzset, and treats the remaining bytes as text. The array initializer is split so that the second line holds two zones. The formatter packs as many elements as fit within the column limit, so it puts the three first zones on the first line and leaves only the New Zealand zone on the second. The trouble is only layout. Nothing about behaviour is wrong.

Other files are being reformatted at the same time: constructor initializers, return types that now break before the function name, a ternary, include order, and a rewrapped comment. So this is probably a project-wide formatter pass, and I will rerun the formatter rather than hand-edit. The zone strings, their order and the count of four must stay exactly the same, because the modulo depends on that count. No new test is needed. The fuzzer should build and run as it did before, and a formatter check over this file should come back clean.